At long reverb times, a step or DC offset in the input leaves a slow DC decay in the Calliope reverb's output. The voices' combs smear what reaches them into a long tail. Calliope should reach DC-free output the way the other reverbs do, and clearing its state should also clear this.

Today ReverbCalliope::ProcessBlock writes the wet path straight into outL and outR. Every voice blocks DC on its own input. Even so, the voices' combs turn a step into a slow decay when reverb times are long, and nothing on the output side removes it. The other reverbs (Clio, Euterpe, Melpomene and the rest) are moving to a shared SendOutputDCBlock whose Add filters both the send and the output. Calliope already blocks DC per voice on input, so it needs only the output half, through AddOutput. That call gives no filtered send.

I move the body of ProcessBlock into a new AddPath that keeps its signature. ProcessBlock keeps its early return for n <= 0 and then hands AddPath to dcBlock.AddOutput as a lambda that writes into the left and right blocks it is given. The member is constructed from sampleRate and blockSize, so it probably has to be declared after them, and that needs a look. Reset must also reset dcBlock. A test should push a step through a long decay and check that the output settles to zero. It should also check that output after Reset matches a fresh instance.